Moves are small frames sent one after another over the game connection. When the peer acknowledges late, each move can be held back until the previous one is acknowledged, so play stalls. Both the client and the server should send every move at once, and a test should guard this on the client side.

Right now neither the client's RenderArea socket nor the server's Session socket sets any socket option, so Nagle's algorithm applies. A move written right after another waits until the first is acknowledged, and with delayed ACKs on the far side that can add a visible pause to each move. The fix is to turn on QAbstractSocket::LowDelayOption. The server sets it in the Session constructor, next to the read buffer size. The client sets it in Server_connected, because the option only makes sense once the socket is actually connected. Batching moves into one write is not an option, since each move goes out alone when the player makes it.

With faster delivery, moves sent at once on separate connections may reach the server in any order. The server test with several players should probably make each seat wait until it has received the earlier player_move frames before it sends its own, as a real client does. In the connection test, I check that after Connect_area() the option reads back as 1.